When a symbol's quotes fail to load, the quotes view only says "Error in FillQuotesGrid". That holds for a file that won't open and for a bad or short chunk read alike, so neither the user nor a support report can tell which file step went wrong. The message should name the failing step when one is known, and stay as it is otherwise. Separately, the view should own the split search window and tell the command layer whether it is open, so that commands which depend on it enable and disable correctly as it opens and closes.

Today `FillQuotesGrid` calls `m_quotes->load` and branches on the returned status. For `kOpenFailed` or `kNoMemory` it zeroes `m_quoteCount`, emits `stateChanged`, and shows either "Too many bars" or the fixed "Error in FillQuotesGrid". For `kChunkFailed` or `kShortChunk` it still fills and selects the grid, then shows the same fixed text. `QuoteLoadResult` only carries a status, so the view has no way of saying which read or open failed.

I want the cause from the qdb failure record in `qdb/failure.h`. `qdb::with_cause` builds a message from a base text and whatever failure was recorded. This record is probably ambient state set by the file layer, so two things matter. First, I call `qdb::clear_failure()` just before the load, so a failure left over from an earlier, unrelated operation is not blamed on this one. Second, I build the message straight after `load` returns, before anything else can touch the record. The result goes into one local `loadFailed`, which both error branches use. The alternative is to widen `QuoteLoadResult` with a cause string and thread it through the quotes pane. That means more plumbing, and it would duplicate information the file layer already records. Reading the record keeps the pane's interface as it is.

Edge cases: when nothing was recorded, I expect `with_cause` to return just "Error in FillQuotesGrid", so the old text survives; that needs checking in its implementation. `kNoMemory` keeps "Too many bars", since the cause of a file step doesn't explain an oversized bar count. The chunk-failure path still shows the grid before the prompt, and the message now says which chunk step failed. Building `loadFailed` on the success path as well is cheap and unused there.

The second part is the split search window. The view constructs a `CSplitSearchController` child alongside the panes and connects its `openChanged` signal to `stateChanged`, so command enabling re-evaluates whenever it opens or closes. `commandConditions` then reports `splitSearchOpen` from `m_splitSearch->isOpen()`. Outside this file, `CommandConditions` needs the new field, and whatever maps conditions to command enablement has to consult it. Both still need a look, as does the controller class itself.

Tests should pin down three things: an open failure shows a message that names the failing step, a stale failure from before the load does not leak into the message, and a chunk failure fills the grid and then prompts with the cause. Comparing `QString` prompt texts gives unreadable failure output without a printer, so the test support header gets a `PrintTo` overload for `QString` that prints the text in quotes. On the split search side, a test should toggle the controller open and closed and check both the `stateChanged` emission and the flipped `splitSearchOpen` condition.